The service now keeps a record of its last failure inside the outbox's Wait directory. Several outbox tests assert that this directory is empty once messages have finished, so that record would break them. The tests should still check that no per-message state is left behind, while tolerating the service's own failure record.

The commit test in this file ends by asserting that ListDir of outbox + "\\Wait" is empty, which means every message record has gone with its message. The queue status code now writes a hidden record of the last failure into that same Wait directory, and it creates the directory if a pass has not made it yet. If any failure is recorded during a test, the plain emptiness check fails even though no message state is left.

I don't want each test to filter the listing in its own way, so I call a shared helper in the test support header. The helper lists Wait and drops only the name Postvane::kLastFailureFile. Using that constant, rather than a copied literal, keeps the tests in step if the file name ever changes. The "nothing stays behind" check on the outbox root stays as it is. The same replacement is needed in the Postfix test and the pass test.